The prepare report and its refusal message need tidying. Today the refusal text is put together in prepare, away from where the table is made. The report's layout line never mentions that phone, e-mail or address columns were left out for lack of room. The encoding line does not say it is about encoding. The starter-file hint points at {E-MAIL}% and says nothing about {FN}% being mandatory or about rows with nothing in them making no card. Users should get accurate, self-explanatory messages.

Right now prepare builds the refusal itself. It uses the export path, a fixed sentence, and the headers_seen string that make_contact_table fills with the first HEADERS_NAMED headers. The layout line is also written inline, from made.layout and made.recognised_columns. contact_table already counts dropped_items, the phones, e-mails or addresses beyond what MAX_COLUMNS leaves room for, but the report never shows it. So a user whose export had more phones than fit gets no word that some were cut.

I'll have make_contact_table write the full refusal text into the struct, replacing headers_seen with refusal. That text says what went wrong, lists the headers seen, adds ", ..." when there are more, and says what to do, including that --force takes the table as it is. prepare then only puts the path before it. The layout lines go into a new layout_report(made), next to the table code that knows the fields. It gives the known-column count, says "none a name, an organisation or an e-mail" when nothing is recognised, and adds a line about the left-out items only when dropped_items is nonzero. I could have kept composing all this in prepare. But then every caller would need to know the struct's fields and wording, and the header list would stay split from its sentence. The encoding line gets an "Encoding" prefix so it reads clearly beside the layout line.

The starter hint should say that {FN}% is mandatory, so a row with nothing in it makes no card. The example should use {EMAIL1}%, which is probably the placeholder the starter actually writes. That is worth checking against the starter code. Tests should pin down the refusal text with few and with more than HEADERS_NAMED headers, and that the dropped-items line appears only when the count is nonzero.